Orders that take a single picture or a series should report back once they finish, with the paths of every picture saved, or with the reason nothing was saved, such as the screen copy failing. Without this, a caller that waits cannot tell what it got. A shot ordered while the picker's snapshot is still under way should be refused with the busy message "撮影の途中です。".

I want orders.takeOneShot and startSeries to accept a completion that receives a PicturesTaken, carrying either paths or a failure string. Every waiting order must be answered exactly once. A saved single shot gives one path. A failed copy gives "画面をコピーできませんでした。\r保存していません。" and no path. A series gives all of its paths in order. Delivering the report from the place where each save or failure is settled seems better than having the caller poll the folder afterwards, because only the save knows which numbers it actually used.

The test should run these three orders back to back and check that exactly three reports arrive. The first should hold picturePath(1). The series set by chooseCount(1) should end with five paths, the last being picturePath(6). I also want to pin the busy case. After the mode box and picker button are clicked, takeOneShot with an empty completion should return the busy message rather than start a second capture. The copy deadline probably needs a look too. Once a copy answers, its timeout should not be left to fail a later copy that happens to straddle it.